The large-block benchmark's raw side writes each weighing from animal ids it already holds. The apply, though, reads the animals by number in batches and copies their feeding regime, lot, location and category into the weighing. The raw side should do the same work, so the comparison with the apply is fair.

Today `Cru` gets a list of animal ids and inserts weighings with only id, session, date, time and weight. It never reads the animals by number. The other benchmark's `piso` already does that reading inline. It prepares one SELECT with 64 placeholders on COD_ANIMAL. It fills the last group by repeating its last number. After each group it fails with "animals from …" unless exactly that group's count of rows comes back. I move that loop into a shared helper in the bench support header, `LerAnimaisPorNumero`. The helper takes the column list as text, so both callers can use it without keeping two copies of the loop.

`Cru` will then read ID_ANIMAL, FG_ID_REGIME_ALIMENTAR, FG_ID_LOTE, FG_ID_LOCAL and FG_ID_CATEGORIA when the tags are known. For new tags it keeps inserting the animal and builds the row itself: the new id, nulls, and category 18. Though the same number repeats in the padding, the row count still matches, since IN matches each animal only once. A test should check that a group with a missing number, or a number held by two animals, ends the benchmark.